GIF documents can be loaded but not saved: the graphic control extension has a reader but no way to write itself back out. Saving a frame that carries timing, disposal or transparency settings should emit that extension's body in the GIF89a byte layout, so that animations survive a load-and-save round trip.

Today TGIFGraphicControlExtension only knows how to ReadBody, which fills m_controlBlock from the stream. The base extension's save path writes the introducer and ExtensionLabel() and then calls a virtual WriteBody, so each concrete extension needs its own body writer. Here I will serialise the control block in field order: BlockSize, PackedFields, DelayTime as little-endian low then high byte, TransparentColorIndex and Terminator. I will write it with one WriteBuffer of a BodySize array. A WriteUInt16LE call for the delay would also work, but the shared LowByte/HighByte helpers match how the header and descriptors build their byte arrays.

I write the stored values as they are, with no recomputing, so whatever ReadBody kept (including an odd Block Size byte) goes back out unchanged. PackedFields already carries the disposal bits that SetDisposalMethod sets. A test should save a block with a delay above 255 and check the exact bytes, low byte first, and also check that a round trip reproduces the input.